The data packet loader opens files through its own Unix-only branch, with a separate fallback for other systems. On Unix the reason a file cannot be opened is given in Croatian. On other systems the reason is whatever Qt reports, and the message even lacks the closing full stop. The rest of the store is moving its file handling onto one shared platform layer. The loader should follow, with a single code path on every system. Failures to open, inspect or read a data file must always carry a Croatian explanation, so users get the same clear messages everywhere.

Today loadDataPacketFile first checks the path with QFileInfo. Under Q_OS_UNIX it then calls ::open with O_RDONLY | O_CLOEXEC, turns errno into text with systemErrorText, and hands the descriptor to a QFile with AutoCloseHandle. If that handover fails it has to ::close the descriptor itself. Elsewhere it simply calls QFile::open and reports file.errorString(). The size comes from file.size(), and each read failure again quotes file.errorString(). So the wording of failures depends on the system, and the file carries its own POSIX includes.

The other store files, and the register lock, now use store/platform.h. That header's File, Error, FileIdentity and Links replace raw open, fstat, lstat and flock. I want the loader on the same footing. I'll open with platform::File::openForReading(path, &error, Links::Follow). Following links keeps the old behaviour, since the old open had no O_NOFOLLOW, and the QFileInfo check before it already rejects folders and other non-regular entries. Every failure then quotes error.message, which I expect to be the Croatian system reason, as systemErrorText was. The QFile, the descriptor juggling and the #ifdef block all go, along with <cerrno>, <fcntl.h> and <unistd.h>.

For the size I'll take the identity of the open handle rather than asking by name. That way the number belongs to the file actually being read. If identity reports no file, that is a new failure point, and I report it with the same "ne može se otvoriti" message. The read loop keeps its growth and tooLarge logic unchanged. Only the read call changes: it now takes &error, and a negative count still means failure. A file that grows past its reported size is still caught by the loop's own bound.

Tests should check three things. A file that cannot be opened, for example one without read permission, gives the "ne može se otvoriti" message with the system reason and a trailing full stop. A folder or special file is still refused by the earlier check. Files over MaxDataFileSize are still refused as too large, whether they were that size when opened or grew while being read.